Several test and benchmark files each carry their own copy of a helper that builds a "rest" animation: a unit-scale, unrotated motion for each bone of the first part. The copies have already drifted; one uses a single key and another uses two. I want one shared definition in the model-file test helpers, so fixtures stay consistent and are written once.

This file has a local `anim(name, end)` in its anonymous namespace. It builds a group-1 animation with `loopFrame` 0. For bones 0 and 1 it adds a motion on part 1 with two keys, the second at `end`, and every key has values[6] through values[9] set to 1.0. A benchmark file holds the identical function. The rondtest helper builds a one-key variant without setting `loopFrame`. I am adding a shared `modelfile::restAnim` next to `groupOfFirstPart`. It takes a bone count and a flag for whether a rest key is placed at the end frame, so both shapes can be built from the same code.

Here I delete the local `anim` and call `modelfile::restAnim(name, 60)` from `model`. The defaults, two bones with a key at the end, reproduce what the local copy built. No behaviour should change, so the existing tests must still pass as they are. The rondtest wrapper maps to `restAnim(name, end, 2, false)`. That call now sets `loopFrame` to 0 explicitly, which is probably what it defaulted to anyway, but it still needs a check. I should also search for other copies of this helper.